When a texture inside a BA2 archive uses a DXGI format the decoder does not know, such as R16G16B16A16_FLOAT (DXGI 10), the window shows no picture but says too little. It should name the format in the information bar, for example "DataFormat: R16G16B16A16_FLOAT (DXGI 10)". The status bar should say "Картинка не показана: unsupported format R16G16B16A16_FLOAT (DXGI 10)". No picture of the previously selected texture may be left behind, and no message box should appear. The current behaviour for BC6H, which is named but not drawn, must stay as it is. Users need to see what such a file holds and why it is not drawn.

The window test already covers a BC6H texture, sky.dds with DXGI 95. The decoder knows that format by name but does not draw it. For that case the bar shows the format, the status bar starts with "Картинка не показана: " and the image stays empty. A format the decoder does not know is a different path. Today the error carries only "DXGI" and the number, and there is probably no name for the information bar to show. So a float texture would give a poorer bar and a vaguer status than BC6H does.

The fix belongs in the decoder. When the header refuses a file, it should keep the format as the header names it: the DXGI name and number where a name is known, and just "DXGI n" where it is not. That named format then feeds both the error text and the texts for the information bar, so the window, the CLI and the info bar all say the same words. The window probably needs little new code, because it already routes unsupported pictures through the texts built for the bar. Adding a special case for unknown formats in the window would only duplicate what the decoder can report once.

In the window test I add hdr.dds with DXGI 10 to the archive. The test first clicks moss.dds, a texture that does decode, and then hdr.dds. That order checks that a stale picture is cleared and not kept from moss.dds. The test also checks that no message box appears and that the image is empty. It compares the full bar and status texts exactly, not by prefix, so that the format name and the DXGI number are both fixed.